Tests that need a JPEG turned by an EXIF orientation each build the APP1 bytes themselves. One test file has its own builder, and a picture-loader test hard-codes the bytes for orientation 6. They should share one helper in the common test utilities, so the copies cannot drift apart.

Today one test file carries a local ExifSegment(orientation). It builds an APP1 segment with a big-endian TIFF header and one SHORT entry for tag 0x0112, then fills in the length byte from the vector size. The picture-loader test spells out the same bytes literally, with orientation 6 and a hand-written length of 34. That literal is easy to get wrong and gives no clue what it encodes. I am moving the builder unchanged into the shared test support file, next to WithDeclaredSize, and declaring it in the header. The declaration comment will say it takes orientations 1 to 8 and belongs right after the start-of-image marker. The length only ever takes one byte, which is fine because the segment is small.

Both callers then drop their own copies. The picture-loader test calls ExifSegment(6). The other file loses its local definition and probably still needs a look to confirm it includes the shared header. While in that file, I am also folding its repeated libjpeg compression blocks into one helper that takes the quality. Neither change alters what the tests build, so the existing orientation tests should still pass as they are.